When a valve's operating condition has a percent-open value far outside the characteristic graph (1e6, 1e308, or a negative number), the datasheet still tries to draw that condition's marker. Its coordinate can come out in exponent form such as "3.43205e+06", which a PDF reader cannot parse. Markers that land outside the graph's box should not be drawn. Each one should be reported as "Condition N at X % open lies off the characteristic graph and is not marked." The page should still print, and every number in the page content must be plain fixed-point.

Today `xPDFValvePage::DrawGraph` stores whatever `xCharacteristic::makePDFGraph` returns in `chargraph`. `GraphProblem` is set only when that call throws. A condition whose opening maps far off the plot therefore raises nothing. The marker's position is computed from `percentopen` and written into the content text, probably with default stream formatting, and that formatting switches to an exponent for large values. The readable page in effect depends on the opening being sane. A value like 1e308 also risks overflowing toward infinity once it is scaled to points.

I'd rather not discard the whole graph, and I don't want to clamp the marker to the edge. The curve itself is valid, and a marker pinned to the border would show a wrong operating point. So `makePDFGraph` will take an optional vector where it records a note for each marker it leaves out. `DrawGraph` will join those notes with spaces into `GraphProblem`, and the exception path stays as it is. The header comment on `GraphProblem` needs to say it also covers a condition's marker. The graph code has to write its numbers through `PDFNumberText`. That function now belongs in a shared number-format header so the characteristic code can reach it, and it rejects infinity and NaN rather than writing them. The trim sheet's stage-pressure bars have the same weakness, and they should report a pressure the graph cannot hold instead of writing it.

The boundary is the graph's box, not the plot. The box is 400 × 175 points, and the plot is 343.2 points wide starting at x 50. That puts 100 % at x 393.2 and 101 % at 396.6, both inside the box, so both stay marked. 150 % lands at 564.8, which is outside. 1e6, 1e308 and −50 are all outside too. The comparison must be made on the computed coordinate without formatting it first, and it must also catch a non-finite result.

The test is parameterised over those openings. For each one it checks that the content has no non-fixed-point operand, using a helper that splits the content into words outside the literal strings and flags anything with an exponent or any "inf"/"nan". It checks that `GraphProblem` is empty or equals the note exactly, and that the marker label "(1) Tj ET" appears only when the marker is drawn. `MakeValveDatasheet` must still add the page and then raise `xError` carrying the note. The test pins that down with a page count of 1 and a readable PDF.